A bath found without read/write access stays mute even after the udev rule is installed and applied. The app only picks up the new access after the bath is replugged, and the error message only mentions replugging. It should be enough to apply the rule, or to choose the bath in the menu again. The message should say so. A bath that gains access should not be reported again, but one that later loses access should be reported once more.

Today DevPopupItemClick returns straight away when the chosen device is already SelectedDevice. So choosing it again does nothing. ReportNoAccess returns early for a device that has access, but NoAccessReported keeps its DeviceID forever. A device that gets access and later loses it is therefore never reported again. I add a RecheckAccess on the device that opens the node again. Where access is now granted, it also starts reading. Where access is gone, it lets go of its nodes. In the menu handler I call it when the same bath is chosen again and it lacks access, and clear the device from NoAccessReported if it now works. I also call it before a newly chosen device becomes SelectedDevice, because a rule applied since discovery should count. In ReportNoAccess I clear the entry whenever the device does have access, so a later loss is reported once more.

The Linux platform probably needs to turn udev "change" events into a per-node signal rather than a full rebuild, because udevadm trigger changes rights and not devices. OpenFile should retry a failed open on the next write. The error text in this file and in HidOpenErrorMessage both gain the "sudo udevadm trigger" hint. Tests should cover several things. After a change notice, or after choosing the bath again, it reads before any write and answers with no second error. Losing access stops reading. Losing access is reported exactly once more, and a second reselect adds nothing.